Reminders that fall due while the program is not running are lost without a word. At the next start they never sound, and nothing says they were passed. The same happens when the clock jumps forward by more than the week the check looks back over: rows behind that week are dropped silently. I want the user told once about what they missed, in a plain desktop notice with no sound and no alarm window. A repeating row should be reported as it stood before it moves on. A long list should stay readable.

Today `ReminderCheck::collectDue` looks back at most a week from the previous look. In the existing bound test, "a week" and "6 days" sound, while "8 days" and "a week and a second" simply vanish. Across a restart it is worse. The first look of a run deliberately lets nothing before it sound, so anything due while the program was off is never mentioned. The cause is that nothing remembers which seconds were already looked at once the process ends.

I'll keep a small record of the last looked second beside the list, derived from the list path and written atomically. At start, the rows that get reported are those after the recorded second and before the start's second, reaching a week back at most. If there is no record, or it is unreadable, nothing is reported. I don't want to guess a window, and I'd rather say too little than invent a flood. I considered sounding these rows through the normal alarm path, as the watch already can. That would play sound and open the alarm window for events that are long past, so a single informational notice fits better. The record is not the user's data, so a failure to write it is not shown.

The bound test gains a check that the rows the bound left behind are handed over once. A second take has to come back empty so nothing is told twice. The new data-driven test covers the edges exactly. With a record an hour back, the row at the recorded second is excluded and the one a second later is included. "just before" counts, but the row at the start itself does not, even though "now" is the start plus 300 ms. With a record ten days back, the window clips so that "a week" is in but "a week and a second" is out. Missing and garbage records both yield nothing. The test also checks that writing the record and reading it back round-trip.

The report lists ten rows in "name — date time" form, then "и още N" for the rest. With twelve rows, the eleventh line is "и още 2". Exactly ten rows give nine newlines and no tail. `names` becomes a template so the tests work on both due and missed rows.

Elsewhere, the app reports the missed rows before the watch starts, so repeating rows are told as they stood. It writes the record right away, so a run that ends without a save does not repeat the notice. It records again when rows sound and on every save, even a failed one. The watch emits the passed-over rows, and the app forwards them to the same notice.